In Arabic or any other right-to-left interface language, the folder chooser and the file picker do not follow the interface. They can come up as the platform's native dialog, which does not speak the program's language or read in its direction. Even once the panel is mirrored, paths and file names get reordered by bidirectional text rules, and the size, kind and date columns get scrambled too, so a date or "12 KB" reads wrong. Both panels should read right to left as a whole. Paths, typed file names and the detail columns should keep their left-to-right reading order. Tests need a way to find the open panels.

Today chooseFolder builds a QFileDialog for the active window, sets directory mode, ShowDirsOnly and the confirm label, then opens at the nearest folder that exists. chooseFiles builds a heap dialog with WA_DeleteOnClose and ExistingFiles mode, sets the name filter, and reports filesSelected through the callback. Neither one touches the native-dialog option or the layout direction. On most platforms that means a native dialog, which follows the system locale rather than our LocalizationManager and QtTranslations. It also means no handle for tests, since the object is never named.

Both panels need the same setup, so I'll put it in a file-local prepare(QFileDialog&) and call it right after the mode settings in each place. It sets DontUseNativeDialog so that Qt's own translated strings apply. It also sets the dialog's layout direction to QGuiApplication::layoutDirection(), so the dialog follows whatever direction the program has set. For left-to-right it stops there. For right-to-left, two fields carry paths: the "lookInCombo" and the "fileNameEdit". I set those to LeftToRight so a path like /home/user/Pictures is not mirrored into nonsense. I look them up with findChild by object name. Those names are Qt's internal widget names, not a public API, so the lookup is null-guarded. If a Qt version renames them, we simply lose that refinement and don't crash.

The detail columns are trickier. Making the whole view left to right would un-mirror the list, which is not what I want. Instead I wrap the model in a QIdentityProxyModel subclass. For DisplayRole strings in columns other than 0, it wraps the text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Each value then resolves its own direction as an isolated run, while the column order stays mirrored. Column 0, the name, is left alone, because names may well be Arabic. Empty strings and non-string values pass through untouched. The proxy is only installed in right-to-left, so the left-to-right path stays exactly as it is now. The dialog owns the proxy as its parent.

Each dialog also gets an object name, FolderPanelName or FilePanelName. I'll declare these in the header, so tests can find the visible top-level panel among QApplication::topLevelWidgets(). That header needs a look to add the constants.

A test should open the file panel under Arabic and check three things. The panel's direction is right to left. The look-in combo and file name edit are left to right. The list view's date and size display text is enclosed in the isolate marks. Alongside that, it should check that Qt's dialog strings follow a live language switch, such as "Look in:" becoming "Suchen in:", and that the application direction is restored to left to right afterwards.